Loading a gzip-compressed NIfTI head scan (.nii.gz) is slow. VTK's NIfTI reader inflates the voxels with zlib one row at a time, and for large scans that inflation is much of the load time. Plain single-volume .nii.gz files should load faster. The voxels must be exactly what the reader gives today: same slice order when qfac is -1, same byte order, same extent, spacing, slope and intercept. Anything unusual, such as 4D data, multi-component voxels, or truncated or corrupt files, must keep the reader's current behaviour and error messages.

Today readNifti hands the reader to readFile with the message "not a NIfTI file (no NIfTI header at its start)". It then takes rescale slope and intercept from the reader and detaches reader->GetOutput() into volume.image. All voxel work goes through vtkNIFTIImageReader, and for a .nii.gz that means zlib inflating row by row. The cost comes from that small-step inflation, not from the parsing. So I want to keep the reader for the header and replace only the voxel path.

I plan to split what readFile does. I call CanReadFile myself and build the same kind of "cannot read" message; I still need to check that it matches readFile's wording exactly. Then I set the file name and call only UpdateInformation. That gives me the NIfTI header, whole extent, scalar type, component count, spacing, qfac and the swap-bytes flag without reading any voxels. If the error code is clean, I try a fast path. If it returns nothing, I fall back to updateReader, so every failure still produces the reader's own messages. Slope and intercept still come from the reader either way, because they are header fields. An alternative would be to feed the reader a pre-inflated buffer, but vtkNIFTIImageReader wants a file. Writing a temporary .nii would waste the time I am trying to save.

For the fast path I read the whole file in one go and inflate it with libdeflate into a single malloc'd block sized vox_offset plus the voxel bytes. Then I memmove the voxels to the front. The block is malloc'd so that vtkDataArray::SetVoidArray can own it with VTK_DATA_ARRAY_FREE and the image needs no copy. A gzip file can hold several members back to back, so I loop libdeflate_gzip_decompress_ex over members until the output is full or the input runs out. A short output means I free the block and fall back.

To reproduce the reader's layout I have to match two things. First, when GetQFac() is negative the reader stores slices in reverse, so I swap whole slices end for end. Second, when GetSwapBytes() is set I byte-swap with vtkByteSwap::SwapVoidRange. I only take the fast path when all of these hold: the file ends in .nii.gz, it has exactly one scalar component, and no dimension from 4 up to min(dim[0], 7) is above 1. Any other layout belongs to the reader. A zero data-type size, or a file that cannot be read in full, also bails out.

The resulting image gets the whole extent and the spacing from the output information. I need to check whether the reader's output carries an origin or anything else that detached() or later code relies on. If it does, the fast image has to carry it too.

The build also has to link libdeflate and find its header. A test should load the same files through both paths and compare every voxel, extent and spacing. The files should cover qfac -1, a big-endian file, a multi-member gzip, and a non-unit slope. It should also check three fallbacks: a 4D .nii.gz goes through the reader unchanged, a truncated .nii.gz gives the reader's error rather than garbage, and a non-NIfTI file still gives the "not a NIfTI file" message.